The naming scheme for recording files ("name", then "name (2)", "name (3)" and so on) is known only inside the file-creation loop, together with its copy limit. Other code needs to predict or list the names a recording may take. The scheme and limit should be usable from elsewhere, and must not drift from what file creation actually does.

Right now CreateOutputFile builds each candidate name inline. It starts from SafeFileName's base and appends " (n)" when copy is above 1, then the extension, and joins the result to the folder. It tries copies 1 through a local constant kMaxTries of 1000. It stops on the first file that OpenNewFile creates, and gives up on any error other than EEXIST. None of this can be reached from outside the function, so any other caller would have to copy the format and the 1000 by hand, and the two could drift apart.

I'll move the name building into NumberedPath and declare it in the header with kMaxNameCopies = 1000. The loop then calls NumberedPath with the same bounds, so the order, the limit and the exclusive-create handling stay as they are. I'm keeping copy 1 unnumbered. Which callers should switch over probably still needs a look. A test should pin down copy 1 as "base.ext", copy 2 as "base (2).ext", and that creation takes the next free name when a name is already used.